A binding's holdings declaration can only report an object it holds through a shared pointer to const. Some holders keep a nested object they change in place, a mutable pointer, such as a parameter set that rewrites its inner set when state is set. Those holders should be able to declare what they read and what they write through, so that a long call's footprint sees those objects too.

Today held_objects::reads and writes_through take a const std::shared_ptr<const X>&. Template deduction does not convert a std::shared_ptr<X> with non-const X to that type, so an accessor that returns a ptr_mutable, probably like parameters() on the Black–Karasinski set, cannot be passed. The binding would need an explicit cast at every call site. I would rather both functions accept std::shared_ptr<X> and convert to the const form in one private helper, as_const. That helper returns std::shared_ptr<const std::remove_const_t<X>>, so a pointer that is already const passes through unchanged. The null check is the same as before.

The Black–Karasinski binding then declares its nested set with writes_through. A probe reach(holder, candidates) can walk the footprint so a test can check this. The test should confirm that the nested set is reached and is marked as changed when the holder is changed.